When the setup dialog refuses a value with one of its own messages, such as the Symbol page's size message, a pin load cell's "Incorrect Load Value", or a property row, it does not say why in the words that `set` and `check` use. Users then see two different explanations for the same bad entry. Each of these dialog refusals should keep its own message and then add, on a line of its own, exactly what `set` says of the equivalent entry.

Today FieldRefusal returns the row's sizeRefusal alone when the text has no comma and no leading number above zero. Pin load cells and property rows show only PinLoadRefusal or PropertyRefusal. None of these include the problem text that CheckSettingEntry produces. The problem is not that the checks disagree, since CheckSettingEntry already decides the same way. It is that the wording differs. So I am building the `set` wording once (label, key, quoted text, problem) and appending it after the size message.

For pin loads and properties, the dialog knows only a single cell, but CheckSettingEntry needs a whole entry value. I am adding helpers that build one. The load entry puts the load in its column (0 to 3), marks the other columns "x", and uses the first position word. The property entry takes the type and value and uses the first required, visibility and alignment words. DialogRefusal runs the check and appends "key quoted-value: problem". If the check passes anyway, it returns the dialog text unchanged. The pin grid and the property grid now call it. A load containing a comma gets a decimal-point hint instead, because the files use commas to separate loads. Tests should check that the dialog message contains `set`'s problem text, and that message assertions still match the dialog's own line when extra lines follow it.